The load engine manages each bot's raw UDP socket by hand. It compares against the invalid-handle sentinel everywhere, closes the socket explicitly and resets it in closeBot, and repeats the open-then-make-non-blocking-then-clean-up-on-failure sequence in both the TCP launch path and the UDP welcome path. This is easy to get wrong, and a missed close leaks a descriptor. The bot's UDP socket should own its handle and release it automatically. Opening a non-blocking socket for a resolved server should be one shared step. Behaviour on success and on failure should stay as it is.

Today Bot::udp is a plain net::SocketHandle that starts at net::kInvalidSocket. serve, watch and closeBot each test it against that sentinel. closeBot removes the socket from the poller, calls net::closeSocket and then writes the sentinel back by hand. launch opens the TCP socket with net::openSocket using the server's family, type and protocol, and calls net::setNonBlocking. On failure it closes the socket and settles the bot as Failed with SetupFailure::Connect. onWelcome repeats the same open-and-configure dance for UDP and calls lose on failure. Ownership is implicit, so any path that forgets the close leaks. The client class keeps a raw udpSocket_ and hand-written move and destructor members for the same reason.

I'll make Bot::udp a tools::OwnedSocket and add a tools::openNonBlocking helper that takes the resolved server endpoint. The helper returns an owned socket that is invalid when either step fails. Checks become valid(), poller calls use get(), and closeBot uses reset(). Poller removal still happens before reset, so the poller never sees a closed handle. In launch, the TCP socket only passes through OwnedSocket: FramedLink::adopt takes a raw handle, so I release it into the link after setting no-delay. I could switch the link itself to own the socket, but that is a wider change. Once the socket is released, the local s is empty, so the connect call has to use bot.link.socket() rather than s. Otherwise it would read a handle that no longer belongs to s.

The failure paths keep their meaning. launch still settles Failed/Connect, and onWelcome still calls lose. Both now return the void call's result directly. On failure the helper must close any socket it opened, and it should probably do that by destroying the owned value. That is the same cleanup the old code did explicitly. Bot must become move-only. That probably matters wherever bots are stored or resized, so that code still needs a look. The other users of bot.udp, drainUdp and sendUdpRecord, switch to get(). On the client side, udpSocket_ becomes owned as well, which lets the custom special members go. I also need to check how libraryStarted_ was used before dropping it.

A test should cover a bot that reaches UDP setup and is then closed, confirming the socket is released and not watched afterwards. It should also cover a launch where connect completes immediately, so onConnected runs with the link's socket. Finally, opening a socket against an unusable family should still yield Failed with SetupFailure::Connect and no leftover poller entry.